Only the codestream's marker-segment walker in the JPEG 2000 checker has a bounded, windowed reader over the file. Other parts of the checker that walk many small structures, probably the JP2 box walk that now gets a limit on how many boxes it looks through, need the same bounded, cheap reads. Today they would have to copy the logic or seek and read for every few bytes. I want one shared reader for these walks. It must keep the same bounds checks, so a walk over thousands of boxes or tile-part headers costs few reads and behaves the same at the end of the data.

Right now `Segments` does its own buffering. It holds the file, the codestream's start, its end and a byte vector with its offset. Its private `bytes` refuses any read where `at > end_` or `n > end_ - at`, written so that it cannot overflow. On a miss it refills the window at `at` with `max(n, kWindowBytes)` bytes (16384), clipped to `end_ - at`. It seeks to `start_ + at`, calls `ReadExact`, and clears the window if either fails. `marker` and `segment` sit on top of that.

The need is a second caller. The header now lets a caller bound how many boxes the check looks through before it treats the file as having no codestream, so the box walk probably wants the same kind of reads. Copying `bytes` into another class would leave two copies of the bounds arithmetic to keep in step. Making `Segments` itself the shared reader is the wrong fit, because `marker` and `segment` only make sense inside a codestream. So I am moving the window into its own class in a new header. It is built from file, start and length, and offers `bytes(at, out, n)` and `end()`. `Segments` then holds one of these and forwards to it. Its public behaviour stays as it is, and the comment about windowing moves with the code.

The edge cases have to survive the move exactly. A read that ends exactly at the end succeeds, and one byte past it fails. A request larger than 16384 bytes gets a window of its own size. A read near the end gets a window clipped to the data that remains. A failed seek or read clears the window, so a later call refills it and does not serve stale bytes. Reads count from the start of the stream, not the start of the file.

`std::min`, `std::max` and `copy_n` may no longer be needed in this file; I'll check its other uses before dropping includes. For tests, the existing JPEG 2000 checks should pass unchanged. The tests should also cover `marker` returning 0 at and past the end, `segment` refusing a length below 2 or a body that runs past the end, and a codestream with many tile-parts still being walked correctly.